Today the tracker drops the target at the first frame whose corners fail their check. One dark, smeared or defocused frame therefore forces a full re-search after tracking is switched off and on. Such a frame should show no pose and no marks, and tracking should carry on. The target should count as lost only after several bad frames in a row, as when the lens is covered or the corners leave the target.

At present the tracking branch sets state to APP_TRACK_LOST as soon as app_corners_follow or the corner check fails. The tests pin that down: a single flat frame is expected to leave the tracker lost. The tracker now counts misses and only loses the target after APP_TRACK_MISSES_MAX failures in a row. A miss frame must still show nothing, so app_track_trusted (tracking and zero misses) becomes the condition for drawing and for the camera line. Being lost only after several misses, rather than relaxing the check, keeps a bad frame from producing a pose.

In the covered-lens test I feed APP_TRACK_MISSES_MAX flat frames. Before each step I expect the state to still be APP_TRACK_TRACKING, and after each step I expect app_track_trusted to be false. After the loop the state must be APP_TRACK_LOST. In the calibration-failure test I can no longer copy tracker_ by value. AppTracker now holds a std::unique_ptr to the homography system, so it is not copyable, and a shallow copy would also have shared corner_image. Instead I build a fresh AppTracker and copy over only state, width, height and the centre. The per-case check then starts with no misses and no stored strengths.